The sidebar's controls change hover state abruptly. Its icon buttons and popover rows jump straight between their idle and hovered looks, with no transition. Sidebar popovers are plain rectangular frames that give no visual cue which control they belong to. I'd like hover to ease in and out smoothly, and to stay instant when the user has asked for reduced motion. Popovers should look like the rest of the design: a rounded body with a small arrow pointing at the control that opened them. The arrow should flip to point down when the popover has to open above the control.

Today SidebarIconButton and PopoverRow each keep a bool m_hovering that enterEvent and leaveEvent flip, followed by a repaint. The paint code chooses between two fixed looks from that bool. The icon button's border is white at 0.07 or 0.16 and its fill at 0.035 or 0.09, and the symbol is either muted() or the tint. So the change is a snap, and nothing can be eased. SidebarPopover is a QFrame with Qt::Popup and a fixed 262-point width. It opens below its anchor and draws nothing that ties it to that anchor.

For hover, I replace the bool with a HoverAmount owned by each widget. It holds a value from 0 to 1 that animates toward on or off, and I give the icon button a 0.14 duration. Painting then interpolates from that value. The border becomes 0.07 + 0.09·h and the fill 0.035 + 0.055·h, which match the old endpoints exactly, and the symbol color blends between muted and the tint through a small mix helper. hovering() keeps its name but now reports m_hover->on(), so existing callers still get a boolean. hoverAmount() exposes the animation so tests can check it. Disabling the control calls clear(), so a disabled button does not keep fading out from a lit state. The chip classes in the other header get the same treatment.

For the popover, the frame has to become frameless and translucent and paint its own rounded body plus a triangular arrow of arrowHeight 7. Content goes inside an outer column layout, m_column, which leaves room for the arrow above or below the rows. popUp has to record where the anchor's horizontal center falls within the popover, stored as m_arrowX and defaulting to the middle. It also records whether the popover fits below the anchor or must flip above it, stored as m_arrowUp. arrowTip() and outline() expose that geometry, so painting and tests read the same path. The edge case is a popover clamped against a screen edge, where the arrow's x has to follow the anchor rather than stay centered.

Tests should pin down several things. When the popover opens below, the arrow points up, its tip maps to the anchor's horizontal center in global coordinates, and a point just inside the tip lies within the outline. With a manual animation clock, hover should be partway shortly before its duration ends and exactly 1.0, no longer animating, just after. With reduced motion, hover should jump at once, and cleanup must reset that setting.